Reading a memo is slow on a network share. Every read, even of a few bytes, asks the server for the file's size, then reads the memo's 8-byte header, then reads its text and owner mark. Most memos are short, so a table scan pays several round trips per record. Short memos should come back after a single read of the file. Long memos, damaged pointers, memos at the file's end without an owner mark, and shared-memo reporting must behave as they do now.

Today MemoFile::read rejects block 0, takes a ReadHold on the memo file, and queries file_.size(). It checks the block against the header and against the size, reads the 8-byte head with readRange, and then reads len bytes plus the owner mark when `within` says the mark fits. That is a size query and two reads, all under the hold. On a share each of these is a round trip, and the size query is needed only to validate bytes that a read would return anyway.

My plan is to read a fixed window, kReadAhead bytes, from the block's offset with file_.readAt in one go. If at least 8 bytes come back, I take the length from be32 at byte 4. If len plus the owner mark's size (when an owner is given) fits within got minus 8, the whole memo is already in hand and I return it without calling size(). The bytes came from the file, so the bounds check is implicit. Anything else falls through to the existing path unchanged. I move the header-offset check ahead of the hold so a bad pointer fails before any I/O. I only try the fast path when pending_ is empty, because pending_ probably holds writes that have not reached the file, and readRange accounts for them while a raw readAt would not. The slow path reads the head and then some lines before computing `marked`. Whether those lines check anything beyond the length still needs a look, because the fast path would skip any such check.

Both paths end the same way: split off the owner mark, report a different recno via reportShared, and trim to len. I move that into a private ownedMemo helper, declared in the header next to reportShared, instead of duplicating it. The slow path passes the owner only when the mark was actually read. The fast path demands the mark's bytes whenever there is an owner, so a memo at the file's end with no mark falls back to the slow path and behaves as before.

Tests should pin these cases: a short memo read through the fast path returns the same text; a foreign owner mark is still reported as shared; a memo just too long for the window, counting header and mark, reads whole via the slow path; a mark-less memo at the end of the file still reads; a pointer past the end still gives "apunta más allá del final del archivo"; and a memo written but still pending is read back correctly.